The sound registry helpers, the mix loading with its locate-beside-the-mix fallback, and the per-track settings all live inside the kvmix command-line tool. Other front ends need the same behaviour. It should live once in a shared core and not be copied per tool.

Right now this file defines register_sound, which normalises a path to absolute form and reuses an existing registration through trvIsWaveRegistered before calling trvRegisterWave. It also defines sound_name, which reads the locked TrvSoundRecord and prefers the source atom's name over working_path. Both belong to kvmix only. The same is true elsewhere: the loader keeps a thread_local folder for the context-free locate callback, and TrackSettings is defined in the tool's own header. I'm moving these into core and keeping kvmix's names alive with using-declarations, core::register_sound and core::sound_name, so callers don't change. I'm not wrapping them, because a wrapper would only add a second definition.

The registry count stays here. Core's TrackSettings::count becomes std::size_t to match what kvmix used, so I need to check any place where it reaches trvLoad or the trvSetTrack* calls as a uint32. Tests should pin three things: registering the same file twice returns the same handle, a missing sound reports its name and is dropped, and a sound next to the mix is found.